The test code still uses the older naming style: type names with a T prefix such as TTempDir, lower-case method names such as file, load and save, and macro-style enum values such as OL_LR. The rest of the project is moving to one convention. Types and methods should be CamelCase, data members camelCase, fixture members should end in a trailing underscore, and enum values should be CamelCase. The desktop-preferences tests should follow that convention so they build against the renamed APIs and read the same as the rest of the code.

The desktop-preferences tests build a temporary folder with TTempDir and get paths from it with file(). They create an AppSettings on that path and call load() and save(). They set the origin corner to OL_LR and compare userDevMode data through the UserDevMode member. The project is being renamed to one style: TempDir with File(), AppSettings::Load and Save, enum values like OlLr, and a lower-camel userDevMode member. After that rename these tests would no longer compile. The other tests are moving the same way: MainWindow, PortListModel, MsgButtons::MbYesNo, ScreenSize, CliRun, and fixture members with a trailing underscore.

This file only needs the new names. The test logic stays as it is. It still checks three things. The preference is off by default. Saving the settings keeps the separate section. Writing false turns the preference off again. The second test still points the settings path at a folder and expects the defaults and a failed save. Neither test is a fixture class here, so no members need the trailing underscore. Local variables such as dir, file and folder keep their names. Calls that already follow the style stay unchanged: SetOriginLocation, ReadWholeFile, LoadDesktopPreferences, SaveDesktopPreferences and IsOk. The struct field keepWindowAfterCut is already camelCase and stays too.

I could add compatibility aliases for the old names and leave the tests alone, but that would keep two names for the same thing. A clean rename is better. What I still need to check is that the headers this file includes really declare TempDir::File, AppSettings::Load/Save, the OlLr enumerator and the userDevMode member. If any of those kept the old spelling, this file would break. Once it builds, the same assertions passing shows the rename did not change behaviour.